Clicking the mobile-edition entry in the plaza's game tree does not start the mobile game. A kind that carries the web-game flag and the mobile kind id should launch the mobile edition's executable from its own folder under the program's work directory, named TaloriaMobile. It should pass the program's quoted path as the command line, and it should not open or enable the portal banner. Players who pick the mobile edition from the tree expect the game to open, not a web page.

Today a left click on a tree item in the plaza goes through OnTreeLeftClick. For a kind flagged as a web game, that path probably treats it as a portal page, and the mobile kind gets no special treatment. The mobile edition is its own program, installed beside the client in a folder named TaloriaMobile inside the work directory that g_GlobalUnits reports. So the click should start TaloriaMobile.exe from that folder and not navigate anywhere. I'll check the kind id against KIND_ID_MOBILE in the click handler before any web-game branch runs. I'll build the path from GetWorkDirectory() and not from the current directory, because the current directory may differ at run time. The handler should still return true, and the banner should stay as it was.

The launch should quote the program path, so a work directory with spaces still works. The record file should hold exactly that quoted path followed by a line break. If the executable is missing, the click should probably fail quietly and not fall back to the portal. That case still needs a look.

For the test I reuse the URL recorder. The test copies it into the expected folder as TaloriaMobile.exe and deletes any old .args record first. It needs InitDirectories called with g_GlobalAttemper, which means including GlobalAttemper.h. Then it logs on, sends a single mobile kind with the web-game flag, and disables the banner. After the click it waits for the record to appear and checks that the text is the quoted program path plus CRLF. It also checks that Banner() still reads "disabled ", to pin down that this is not a portal page. The cleanup retries the deletes while the launched process may still hold the files, then removes the folder.